Composite works that add their children inside their own constructors, as the concrete works of a transfer do, cannot be built today. No shared handle owns the composite yet, so linking each child to its parent fails. Separately, if a composite cannot queue its next child, it never completes, and the whole work tree waits forever. Both cases need to work: constructor-built trees should run normally, and a failure while advancing should end the composite with an Error.

Right now AttachChild calls SetParent(shared_from_this()). From inside a derived composite's constructor, such as a SequentialWork subclass calling AddChild, no shared_ptr owns the object yet, so shared_from_this fails. My fix is to make AttachChild link the parent only when weak_from_this().lock() succeeds. QueueChild then sets the parent link whenever the child's current parent is not this composite. A child cannot run before it is queued, so this link is in place before it can complete. It follows the same rule as the path: a child queued again keeps its link. I considered two-phase construction instead, but that would force every derived work to change. The header comments should say that the composite must be owned by a shared handle when QueueChild runs. A test should build a nested sequence, parallel and conditional entirely from constructors and check the run succeeds, the leaf counts are right, and a deep path is correct.

The second problem is in OnWorkComplete. It calls ComputeProgress while holding the lock, and if queuing the next child throws, complete_ is never set and the parent is never told. I'll catch that exception and turn it into an Error status carrying a WorkExceptionData, which is how a throwing task is already treated. A test should queue a sequence whose next child is an incomplete ConditionalWork and expect the run to end with Error.